Typed annotations on a plot have no way to pick their font. The user should get the printer-font dialog with effects, starting at Century Schoolbook 10 points. The chosen face, size, bold, italic, underline, strike-out and colour should go onto the picture. A cancel or a failure must not crash or lose what was already applied.

The header today declares only the APIFont record, PlotFont, CreatePlotFont and the scoped FontSelection. Nothing opens a font dialog for annotation text, so I am adding a free function next to them. It takes the picture canvas and a platform::CommonDialog, which means the header now needs platform/seams.h. The function sets Flags to printer fonts plus effects (258), presets the face and the 10-point size, calls ShowFont, and then copies every property onto the canvas. The dialog's Color is in &H00BBGGRR& form, so I unpack red from the low byte and blue from the third byte when building the QColor.

A cancel does not end the call. The dialog still holds the preset face and size, and it keeps the effects and colour from the last time, so copying them anyway is the behaviour I want. For any std::exception I catch it and return quietly, and the picture keeps whatever properties were already copied. The test runs through scripted seams and should pin down several things: the preset request, Flags equal to 258, a chosen font with colour 0x000080FF giving QColor(255,128,0), a second cancelled dialog giving the preset face and size with the kept effects and colour, and the second dialog opening with bold already set.